The expression table tracks its defined equation indexes twice: in the table itself and in a separate ordered set that allocates a node per equation. Drop that redundant bookkeeping. Equations must still be counted, listed in ascending order and reachable by rank.

Today `Bddexpressionwood` keeps every defined index in `ens_exp`, a `std::set<long>`. `learn_expression` inserts into it, `exp_number` returns its size, and `stat` prints it. `exp(n)` copies it into the cached `ens_exp_order` vector when that cache is stale. But `exp_table[k]` being non-null already tells which indexes are defined, so the set only duplicates the table and costs an allocation per equation. I replace it with a plain count, `ens_exp_count`. `defined_indexes()` then rebuilds the ascending vector lazily by scanning `exp_table` from 0 to `nb_var_bdd`. The scan is linear in the table length, but it runs only after a new equation invalidates the cache.

`defined_indexes()` now returns a vector, so every caller that used set operations on it still needs a look. `stat` and `exp` switch to it. The count stays correct only if `learn_expression` never overwrites an already defined slot and nothing clears slots without decrementing it; I still need to check both. A test should learn indexes out of order and check that `exp(n)` walks them ascending, that `exp_number` matches, and that `stat` lists them sorted.